In the package mini-game, a carried item lags a frame behind the pointer. With a real press-move-release drag, letting go does not put the item down: it stays in hand until the next press. A press beside the lagging item then drops it where it happens to lie, not where the pointer is. A press on another item while one is carried takes that other item up and leaves the first lying loose. Dropping should follow the player's hand, as the other mini-games now do. A plain click should still pick an item up and keep it carried.

Today `TPackageWidget::HandleMouse` reacts only to a left-button press while playing. A press while an item is carried that does not land on an item calls `EndDrag`. The comment explains why: the carried item trails a quick pointer by a frame, so a press can miss it. But `EndDrag` judges the item where it lies, which is where the last frame left it, not where the pointer is. The existing test pins exactly that: a press at (150, 150) with no frame in between leaves "one" at (0, 0). A press on another item probably picks that one up instead. Releases are ignored entirely.

This is wrong in two ways. A finger or mouse that presses, drags and lets go expects the item to land under the release point. Instead it stays carried, and the final move before the release may not have been caught up by any frame. And a press meant to put the item down lands it at a stale position, or, if it hits another item, swaps the carried item for a new one and leaves the first loose wherever the lag left it.

My plan: when a release arrives while dragging, and it counts as the end of a real drag rather than a click, I first bring the item to the pointer with `FollowPointer` and then call `EndDrag`. A click in place keeps the item carried, as before. For presses while dragging, I do the same follow-then-end and pick nothing up, whatever lies under the pointer. I considered only snapping on release and leaving presses alone. That would keep the stale-position drop and the loose item on a press over another item, so presses should use the same rule. Putting the item where the pointer is lets the existing cell and tolerance judgement do the rest, including returning home when `return="yes"`. Telling a drag release from a click probably belongs to a check shared across the mini-games. Gears, the mover and the jigsaw tests change alongside, so I'll reuse that check rather than invent a distance threshold here.

Edge cases: the release comes right after the last move with no frame between, which is the whole point. A drop where no cell is must send the item home, back to z 1 with its cells empty and the unpick sound played. An item taken from a cell and dropped nowhere must go back onto that cell. A press-and-release a pixel apart is a click and must leave the item in hand. Picking up again after a drop must still follow the pointer with the same grip offset, and the game widget's own anchor must never move.

The test fixture needs a `Release` helper and a hand-drag helper. The hand drag presses, moves halfway, runs one frame, then sends the final move and the release without a frame. The old "press beside drops it" test becomes "drops it there": a press at (108, 7), within the infelicity of 5 from c1, puts "one" on occupant 0 at (100, 0). The re-pick check then expects (203, 2) for a pointer at (208, 7).

The tests should pin four things. A hand drag lands on a cell within tolerance, or returns home with z and occupancy restored. A click keeps the item carried until the next press places it. A press on "blue" while carrying "one" sends "one" home and leaves "blue" unpicked at (0, 80) with z 1.